The killed-tag-write test proves that other programs see whole old or whole new tags after a kill, but it leaves several things unchecked. It never confirms that a write meant to go in place keeps the same file, or that one meant to make a new file replaces it. It never checks that the duration survives, or what stays beside the file after a kill. It also never kills the write that finishes a leftover journal. Crash recovery that is itself crashed could lose tags or audio, and it needs the same guarantees.

Today the test copies a start file to song.wma and runs one whole settags write to count its steps. It then kills a child at each step and checks three things: the probed tags are the old set or the "new" set, the bytes after the ASF header still match the original payload, and reading does not change the file. After that a clean "next" write runs. It never confirms that the inPlace case really writes into the same file, and that the other case really makes a new one. I can check this cheaply by taking stat of the path before and after the whole write. The inode should stay the same exactly when inPlace is true, so I compare st_ino equality with inPlace. That needs sys/stat.h.

A kill could also leave the header whole but change what players compute from it. So before copying I record ffprobe's durationS for the start file, and after each kill I expect the same duration within 0.001 seconds. I also want to limit the leftovers in the scratch directory. After a kill there should be only the song file, or at most one other name. For an in-place write that name must be song.wma.header-journal. For a new-file write I allow any second name, because the temporary name is the writer's business. I am assuming scratch.Names() returns names sorted so the song comes first. That is probably true, but I should check it. When the check fails, the message prints the count and the last name.

The largest gap is recovery. If a kill leaves a journal, the next write has to finish it first, and that path is never killed. I add a loop that runs while the journal exists, starting again at 1 and stopping before 2 * steps. Each time it starts a child that is probably told to die at step `again` while writing "next". I bound the loop by twice the normal step count because finishing a journal and then writing adds steps, and I don't want an endless loop if the journal never goes away. When the child exits without a signal, the write has finished and the loop ends. The normal clean "next" write then runs as before.

After each of these runs I check that the tags are the post-kill set, the "new" set, or the "next" set. Any of the three is a whole set of tags. I also check that the file size minus the header size still equals the payload size. That shows the audio bytes were neither cut short nor grown.

There are edge cases. In the new-file mode there is never a journal, so the loop does nothing there. In the in-place mode a kill before the journal is written also leaves no journal. Both cases are fine. The child helper has to accept the extra step argument. Other test files are also dropping their local REQUIRE_FFMPEG macros for a shared one, but this file does not depend on that.